The write command's reports are uneven, and some of its failures say too little. A failure's JSON record may carry only the command name, without the port or the file it concerns. A success record does not carry the sentence printed to the screen. If the controller sends nothing back after the write frame, the user gets a plain "no answer" error, though the values may already be on the controller. A menu text from the file or the controller is printed raw, so a control byte in it acts on the terminal. Every record should name its command, port and file, and the output should be honest and harmless.

Today runWrite holds a plain `command` string and passes it, together with the port or the path, to openParamFile, openSession and waitFailed. Each of these builds its own small QJsonObject for fail(), and they do not agree. openParamFile records the command and the file. openSession records the command and the port. waitFailed records only the command, plus the awaited and received counts. On success, runWrite builds a fourth object with command, port and file, and the printed sentence never reaches the JSON. The read, inputs and usb commands follow the same pattern. So a script reading the records cannot rely on finding the port or file on a failure. Which fields appear depends on where the run stopped.

I want one value that describes the run: a `Subject` holding the command, the port and the file. I build it once at the top of runWrite and pass it to every helper. fail() and out.object() then take the subject and add its fields themselves, so no caller assembles them by hand. fail() also gets an argument naming what was at fault: the path for a refused file, the port for a line failure. out.object() takes the status and the message, so a success record carries the same sentence that goes to out.line. The result object shrinks to what only write knows: the two CRCs, the comparison and the committed flag. I could instead keep passing strings and add the missing keys at each call site, but that only moves the inconsistency around. It would also keep spreading as commands are added. Changing the signatures means read, inputs, usb and the shared session helpers all have to change with it, and each of their call sites needs to be converted.

The read-back wait needs its own note. The controller takes the "L" frame without a word, so session.carry(kWriteFrameBytes) coming back Done only means the bytes went out. If the following waitFor fails, the controller may hold the file's values or its former ones, and nothing else will say so. I give waitFailed an optional note that it appends on a new line after its own text. The read-back call passes a sentence naming the frame and its byte count from kWriteFrameBytes. Because the note is appended to both the LineLost branch and the no-answer branch, a lost line during read-back gets the warning too. The other waits pass nothing and keep their current text. That includes the commit carry, which, like the write frame's carry, only tells that its bytes went out.

differenceLine shows menu texts from the file and from the controller between quotes. Either text can hold a control byte that would move the cursor or change colours when printed. I run string values through an escaping helper before quoting them. Integer values still go through QString::number unchanged. The escaping has to cover every control byte, not only newlines, and the quotes still need to mark where the text ends.

The read command also needs a look at its save failure. I will pass a reason out of saveBytes so the message says why the file was not written. Whether saveBytes already fills a reason in every failure path still needs checking.

Tests should pin down several things. A failed write, whether the file is refused, the port fails to open, or the read-back times out, yields a record with command, port and file present. A read-back timeout's message ends with the "NOT verified" note and the frame's byte count. A successful write's record carries a message equal to the first printed line. A commit refusal whose difference involves a menu text containing a control character prints it escaped, not raw.